Cards can't be spoken aloud in the running window. The engine can't reach any voice, so a card's text can't be heard in its language. I want the window to speak cards with a default voice of its own, and I want that voice to be replaceable (for example, in tests) instead of always going through the system's speech.

WindowPorts already stands in for several of the engine's outward interfaces: Clipboard, Sound, Messages, InputGuards and Screens. It hands them over through ports(). None of these can speak, so the engine has nowhere to send a card's text. I'll make WindowPorts also implement Speech, with say(text, SpeechLanguage). It will own a default CardVoice through a unique_ptr, forward-declared like QSoundEffect so the header stays light. It will also keep a non-owning Speech* m_voice that say() forwards to.

I'm choosing forwarding over making the engine hold a CardVoice directly because it keeps Speech behind the same ports pattern. It also lets setVoice swap in another voice without touching the engine. Several things still need changing. EnginePorts needs a speech member filled in by ports(). The constructor has to create m_cardVoice and point m_voice at it. The caller of setVoice has to keep the replacement voice alive. A test should check that say() reaches the voice given to setVoice, with the text and language unchanged.